The benchmark programs carry their own helpers for scratch folders and for sending standard output to a file. The test support layer already does nearly the same job. The two copies can drift apart, and both need upkeep. The benchmarks should use the tests' helpers, so that there is one implementation, and their behaviour should stay the same: absolute folder paths and a line-buffered console.

Today this benchmark file makes folders with zorbench::ScratchDir, under "." and "/dev/shm". It sends the console report to console.out under the memory folder through zorbench::StdoutToFile. The tests' zortest::TempDir already makes and removes a fresh folder, but only under the system temp folder. zortest::StdCapture captures both stdout and stderr and reads the text back. To drop the benchmark copies, TempDir needs a parent argument and a valid() check, and it must name the folder by its absolute path. StdCapture needs a folder argument and valid(), and it must line-buffer stdout as the charger does. It should read the text back only when out() or err() is called, so the timed loop pays nothing for it. The capture files live unlinked in the folder, so no fixed file name is left behind.

In this file the change is a rename in withScratchFile and BM_WholeReply. The console now goes to the memory folder itself, not to a named file in it. The other benchmarks change the same way: restore() becomes stop(). The replies tool has to stop the capture before it writes to stderr, because stderr is now captured as well. A check should confirm that these benchmarks still skip cleanly when a folder cannot be made, and that each capture ends with stdout and stderr restored to the terminal.